Reports and flatfiles each need the per-channel motion measures as columns, with a key, a unit and a value each. They also need the chosen duration level written into the level-dependent keys. Today there is no single ordered list of these columns to share, so each output would have to build and order them on its own and could drift from the others. One common order and naming is wanted.

The header's ChannelMeasures struct is a flat set of floats: PGA/PGV/PGD times, RMS values, Ic, SED, CAV, spectrum intensities, SMA/SMV, EDA, A95, Tp/Tm, and the bracketed and uniform durations at 0.05g and at a chosen level. MeasureChannel fills it. Nothing describes these fields, so every consumer must hard-code names, units and order. I'll expose one table that pairs each key and unit with a pointer-to-member into ChannelMeasures, returned as a span. The table lives as a constexpr array in the source file, so the header carries no contents and report writers can just iterate over it. Reflection or per-writer switch statements would repeat the list and drift.

The two durations "at the chosen level" need the level written into the key. I mark those entries atLevel, with "(L)" in the key, and add a helper that substitutes the formatted level. The span and string includes come with that. RecordMetrics then has to carry durationLevel, and ductilities too, so that writers can produce the keys. A test should check that the fields come out in order, that the units are right, that a non-level key is returned unchanged, and that "Db(L)" at level 5 becomes "Db(5)", provided NumberText drops the trailing zeros (that still needs a look).